The engine difference tests check only a single chosen skin, so nothing confirms that several part skins combined in order draw the same under the Node runtime and under our plugin host. I want a fixture and test covering combined skins, so that skin mixing cannot silently diverge between the two.

Right now the fixtures file has skinsExport, which puts three alternative skins ("small", "medium", "large") on the one "body" slot. That suits picking one skin by name, but it cannot exercise combining, because the skins overlap on the same slot. What I need is a fixture built from part skins. It has an empty default skin and a root bone with two slots, "body" and "hat". The "plain" skin is a 20 × 10 "seg" region at x -30 on the body, "hat" is a 4 × 4 "dot" at y 40, and "big" is a 40 × 40 "large" region at x 50 on the body.

Because "big" also targets body, applying skins in order shows whether the later skin overrides the earlier one. Because "hat" fills a separate slot, it shows that parts from different skins merge. The "idle" animation holds the root's rotation at 0 over 0 to 1, following the style of the other fixtures. The harness also has to change. It needs to pass several skins as a JSON array to nodeframes.mjs and call setSkins on the host. The test should compare the frames for "plain", "hat", "big" in that order.